The HUD's single text line treats all content the same way. Two cases suffer from this. A long confirmation question, such as asking whether to end a named session and close its apps, loses words that the user must read before answering. A long live transcript loses its latest words, which are the ones the user is watching as they speak. Questions should wrap fully, and transcripts should keep their newest end visible.

I don't know exactly how the HUD's QML text item is set up today. Probably it is one line, elides on the right, and has a fixed width. That would cut a confirm prompt like "End "Deep Work" and close its apps?" in the middle. It would also hide the tail of a listening transcript, which is the part that changes. Each state needs different treatment. Confirm text should wrap with no elision, because the user has to see the whole question to answer it. Listening text should stay on one line so the panel doesn't jump in height while the user speaks, and it should elide on the left so the newest words stay visible. The QML will probably switch maxLineCount/wrapMode and elide based on the state kind that the controller exposes. I need to check how the state kind reaches the view.

The test should pin down what the user can observe through the item's own properties. After showConfirm with the quoted question, lineCount is 2 and truncated is false. After showing a long listening transcript, lineCount is 1, truncated is true, and elide equals Qt::ElideLeft. One edge case is that the test depends on the panel width. The confirm string must actually wrap to exactly two lines, so it is worth calling render() first to make sure layout has happened.